When a function declares locals, the compiler places the locals-creation block after the body and jumps to it from the function entry. Nothing checks that label references survive this layout: absolute addresses and relative branches from code before the function into its body, from the body back to earlier code, and within the body. A wrong target here silently corrupts control flow, so this needs to be pinned down.

The existing test LocalsAreCreatedAtTheFunctionEntry checks the layout: a branch at the entry to a locals block at the end, and a branch from that block back into the body. It uses no labels that cross the function. Because the entry branch sits ahead of the body, everything in the body lands at a different offset than its plain order would suggest. Every reference then has to resolve against final positions. That covers pushint ?label, which holds an absolute code offset, and bra, which holds an offset relative to the next instruction. I want one program that does all of this together. It has two forward references from before the function to .inside, two backward references from the body to .before, a self-branch at .inside, and a pushint of .inside after the locals declaration.

With 10-byte instructions I can work out every expected operand by hand. .inside ends up at 70, so the pushint at 0 and the one at 80 both hold 70. The bra at 10 holds 50, and the self-branch holds -10. The entry bra at 40 reaches 120. The body branches back to 0 with -70, and the locals block returns to 50 with -90. Negative operands go through the existing neg helper. The test compares the whole body and checks that errorCode is 0, so any wrong fixup shows up as a specific operand mismatch.